Single-precision read-outs do not always survive being read back. A value shown with seven significant digits can name a number that a float cannot hold exactly; 8589973000, for instance, is stored as 8589973504. A later step then reads back something other than what was shown, and formatting that result again gives different text. Double-precision read-outs already guarantee that what is shown is what comes back and that re-showing changes nothing. Single-precision read-outs need the same guarantee, with either decimal separator, including at the edges of the float range.

The round-trip test covers only `Precision::Double15`. For each of '.' and ',' it formats a value, parses the text with `parseNumber`, and checks two things. Formatting the parsed value again must give the same text, and `displayed(value, Double15)` must equal the parsed value. The double rows include the largest and lowest doubles, where plain 15-digit rounding would read 1.79769313486232E+308, beyond any double. So the double path probably already handles the case where rounding to the nominal digit count does not survive storage. The single path apparently has no such care. Seven digits are not always enough to pin down a float, so the text can stand for a number that the float nearest to it does not reproduce.

I want `Single7` to behave the way `Double15` already does. Seven digits should stay the normal display, with more digits used only when seven fail to come back as the same float. I also need to make sure that `displayed` for `Single7` returns exactly the value that reading the shown text produces, so the read-out and the stored value cannot drift apart. The formatting code and `displayed` both still need a look to see how the double case is done, so the single case can share that logic instead of growing its own.

The test should pin down several cases: a value that loses information at seven digits (8589973000), a value just above a power of two where float spacing changes (8589934592 × (1 + 1e-7)), the largest float, the smallest denormal float, and a repeating fraction like a third. I will add a `single` column to choose the precision, and run both separators for the text round-trip. I will compare against `displayed` only for the '.' pass. The value shown does not depend on the separator, so checking it once is enough.